The brush drawing code keeps its own private copies of two small rules that other parts of the document code also need: how many corners of a face may be read when the stored count is damaged, and a face's normal after the brush rotation. Several other places clamp counts inline in slightly different ways, so they can drift apart. Drawing also repeats work: texture ids are looked up again inside the batching loop, and corner UVs are recomputed for every fan quad. I want one shared definition of each rule, and drawing that computes each value once.

Right now the renderer declares two static helpers. FaceCorners clamps a face's count to 0..kMaxFaceCorners, and FaceWorldNormal takes FaceNormalLocal and, for a rotated brush, transforms it by BrushRotMatrix and renormalises. The geometry code has its own static FaceCornerCount with the same intent. FaceUVNormal in the texture mapping code repeats the rotation step for PROJ_WORLD faces. Elsewhere the clamp is written inline, and some of those copies only clamp the top end: FaceFitBounds, BrushBuildEdges and PickFace3D. A negative count just makes their loops do nothing, so nothing breaks today, but the rule reads differently at each site and each one has to be checked on its own.

So I'll make FaceCornerCount public in the geometry header, documented as holding a damaged count to 0..16, and build it on ClampCount. I'll also add FaceNormalWorld beside FaceNormalLocal. The renderer's statics go away, and its calls move to these two functions. FaceUVNormal becomes a choice between FaceNormalWorld for PROJ_WORLD and FaceNormalLocal otherwise. That matches what it does now, since the rotation was already applied only under PROJ_WORLD with a rotated brush, and FaceNormalWorld does nothing more when the brush isn't rotated. The inline clamps in FaceFitBounds, BrushBuildEdges, PickFace3D and the vertex and brush counts switch to the shared helpers too. I could instead keep a private copy per file and only fix the negative case in each. That leaves the duplication, which is the actual problem, so I'm not doing it.

In the renderer there are two pieces of repeated work. BrushTextureBatches calls BrushFaceTexture for face i, and then again for every j from i onward that is not yet emitted in the inner loop, so a brush makes roughly quadratic texture lookups. I'll fill an ids array once up front and compare ids[j] against ids[i]. Grouping and order stay the same because the comparison is the same. EmitFace builds each fan piece as a quad from corners 0, k, k+1, k+1, and it calls FaceVertexUV per emitted vertex. That means corner 0 is evaluated for every piece and k+1 twice within one. I'll compute a uv array over the count corners once, after the axes and fit bounds are known, and index it by ci. The array is sized kMaxFaceCorners, and count comes from the clamp, so it stays in bounds.

DrawBrushSolid counts total with a loop that stops at faceCount or kMaxBrushFaces. A negative faceCount gives zero there. The clamp should give the same result, and it matches the faces count BrushTextureBatches uses, which is what total must agree with for the last group's end. When there are no groups, total isn't read at all. DrawBrushWireframe and DrawBrushFaceHighlight keep their loop bounds over faces and only change the corner call.

I also need to check every caller of the old static FaceCornerCount in the geometry file. It has to keep compiling once the forward declaration goes, and FaceCorner and friends should still see the same values. Any other file that included only the renderer's helpers needs a look too. PickFace3D will need the topology header for ClampCount, and kRayFar should probably take the place of its local kNoHit sentinel. It's worth checking that kRayFar is large enough for pick distances.

Tests should cover FaceCornerCount for a negative count, zero, a count in range, and one above kMaxFaceCorners. FaceNormalWorld should equal FaceNormalLocal on an unrotated brush and be rotated and unit length on a rotated one. FaceUVNormal should give the same results as before for world and non-world projections. BrushTextureBatches should give the same order and groupStart for brushes with mixed, interleaved textures. EmitFace's UVs should match a per-vertex FaceVertexUV evaluation, including PROJ_FIT faces.